Path-separator handling is copied across several files: separate checks for backslash or slash, separate "last separator" lookups, and separate ways of appending a backslash. The copies disagree on whether an empty path gets a backslash. I want one shared set of helpers, so that each caller's choice for the empty case is explicit rather than an accident of its own copy.

Today this header's implementation file keeps IsSeparator and LastSeparator in an anonymous namespace. Another file has its own IsSeparator, EndsWithSeparator and StripSeparator. The registry code has a third IsSeparator, plus WithSeparator and a ParentOf that repeats the rfind backslash-then-slash lookup. The search code has a Join helper. The appenders differ only on empty input. WithSeparator and ShortenPath leave "" alone. Join, FolderIsEmpty and PathWithoutExtension turn "" into "\". That difference is real and must survive, but nothing marks it today.

I'll make the helpers public in this header and add one appender that takes an enum, not a bool. That way every call site that wants "" to become "\" says so. The default leaves "" alone, matching WithSeparator and ShortenPath. Join, FolderIsEmpty and PathWithoutExtension ask for the backslash explicitly. ParentOf gets replaced by FolderPart. I still need to check that FolderPart matches ParentOf's "\" result for a bare name. A test should pin down the empty case both ways, existing trailing backslash and slash left untouched, and "C:" gaining one.